The cross compiler warns when it builds the data-file diff code. The warnings come from places where a string prefix is glued onto a temporary, both while building the bracketed hex list of a field's owned bytes and while adding that list to two values that read alike. The build should be free of these warnings. The diff output must stay exactly as it is.

OwnedHex builds the hex of each owned byte, masked. It joins them with single spaces and wraps the result in brackets, so two owned bytes come out as "[AB CD]". Right now it makes a conditional separator and concatenates it with a temporary from Hex2. It then concatenates the brackets around the result. DiffDataFiles does the same kind of thing when ta equals tb, adding " " + OwnedHex(...) to each. The cross compiler flags these prefix-plus-temporary expressions. I will append in place to a string that starts as "[", add ' ' before each byte except the first, and finish with ']'. For the call sites, appending a single space and then the OwnedHex result avoids the temporary.

Because out already holds "[", "is this the first byte" has to be out.size() > 1, not empty(). With no owned bits the output is still "[]". A test should cover zero, one and several owned bytes, to pin down the exact spacing and brackets. It should also check one field whose values read alike, so the kStrDiffField line keeps its value, a space, and the bracketed hex.